When someone opens a file that is really an EPUB book, a web page or a plain text file, even one named like a book file, Open just fails with an error. Open should say what the file actually is and offer to import it. The import should read the file by its contents, not by its name, so a misnamed file still comes in correctly.

Today importBook decides how to read a file purely from formatOf(path), which looks at the lowercased suffix. That is fine for the Import dialog. But if Open hands over a "story.vlm" that is really an EPUB, the suffix picks the wrong reader. Open already learns what the bytes are, since otherFormatOf gives "an EPUB book", "a web page" or "a text file", and that answer should win. So I'm giving importBook and formatOf a second argument, recognised. When it matches one of the three importable names, that format is used. When it is empty, as it is from the Import menu, the suffix rule applies as before. I'm matching the exact strings otherFormatOf returns rather than adding an enum, so the caller can pass straight through what it showed the user.

The window code then needs importFile(path, recognised), shared by mnuImport_Click and openBook's offer. A test should open a "story.vlm" that holds an EPUB, answer No and find the book unchanged, then answer Yes and find the EPUB's text imported.